Links to local files decide on their own, through a separate status check, whether a path is missing or not a regular file. The other entry points judge source files one way, and this handler should agree with them, so that no input gets a different verdict depending on where it arrived.

Right now isServableFile calls fs::status with an error code. It treats anything that fs::exists rejects as "does not exist" and anything that fs::is_regular_file rejects as "not a regular file", logging each case through logIgnored. The command-line convert and estimate paths, the MCP server and Compressor::estimates are all moving to one classification in core/source_file.h. That shared check probably also takes care of special files such as pipes, which a reader could wait on forever. If this handler kept its own check, it would be the one place that could disagree.

So I include core/source_file.h and branch on SourceFile::kindOf. Kind::missing keeps the "does not exist" message, and every kind other than regularFile gets the "not a regular file" message. The log texts and the false returns stay as they are. I still need to look at how kindOf reports a path whose status cannot be read, and how it treats symlinks, because those could move a path from one message to the other. Tests should cover a missing path, a directory, a FIFO and a plain file.